When a project file gives the inside or outside climate, or the period lengths, only in part (say, an "Interior" element without its humidity), the program silently fills in defaults and treats the part as set by the user. The same happens when an element appears twice and the last one quietly wins. The user then looks at values nobody chose and gets no warning. Such parts should be reported like parts the file leaves out entirely. Each message should name the element and say what was missing or how often it was repeated, so the user knows what to fix.

Today readXMLClimate counts "Interior" and "Exterior" as set as soon as the element is present. readXMLOptions counts the periods as set just as readily. The side reader calls readDoubleAttribute for each attribute, and that keeps the default when an attribute is absent, so nothing records the gap. A repeated element simply overwrites the earlier one. missingPartFaults can therefore only say that a part was left out. It cannot say that the file gave the part in part or more than once.

My plan is to record, per part, how many elements were read and which required attributes were absent. I will keep this in small arrays indexed by a private PartIndex, with a separate m_climatesRead count. A new noteRead helper bumps the count, stores what was lacking, and sets the part missing unless the element came exactly once and in full. I prefer this to rejecting the file or lowering m_status, because the values are still usable. It also fits the existing missing-parts path, which already produces per-part translated lines.

missingPartFaults then needs three texts per part: left out, lacking attributes (listed by a translated description plus the attribute name), and repeated (with the count). The evaporation-period heat transfer coefficient must stay optional, because older files lack it. For the periods, both tT and tT_summer are needed, given once. The side reader gains a lacking list and a readRequired wrapper. readRequired should not add to the list when the reader already has an error.

Existing tests that used bare or duplicated elements as "tolerated" input need full attributes. Probably a shared fixture with a complete climate belongs in the test fixtures. New tests should pin down three cases: a partial element gives the lacking line naming the attributes, a duplicated element gives the repeated line with its count, and a file without alpha_*_summer raises no fault.